The sheet list of the price list builds its own grid, data source, six buttons, the button handlers and the double-click and Enter wiring. The postal code list and the price level and price group lists repeat almost the same code. That copy-and-paste drifts apart over time. Each list should behave the same way for picking, browsing, adding, editing, deleting and refreshing. The sheet list must keep its order column with the forward and backward buttons between the grid and the buttons.

Today TfrmSklady derives from TFormDialog. It owns dsSklady and grSklady, lays out a row of grid, order column and button column by hand, and connects btnOK, btnStorno, btnPridat, btnOpravit, btnVyjmout and btnObnovit itself. It also decides in OnDblClick whether to edit (manage mode) or accept (pick mode), and deletes the grid in its destructor. TfrmPsc and TPriceCodeList carry the same members and the same kind of handlers. I will move all of them onto the shared TListDialog base. The sheet list then passes its query, name, caption, grid name, Nazev column, the code-list buttons, the row buttons OK, Opravit and Vyjmout, and a size of 420 by 320. It sets its use from the mode: Manage or Pick.

The four click handlers become overrides of AddRecord, EditRecord, DeleteCurrent and Refresh. The base owns the grid, so the explicit delete goes away. The order column is the one piece the base does not know about. I insert it into Body() at position 1 so it sits between the grid and the buttons, and I mark both move buttons with NeedsRow so they follow the row-dependent enabling. The loop that hides btnObnovit, btnVyjmout and the order controls when not managing must keep working. That relies on the base exposing those button names, which I still need to check. A test should pin down that a double click edits in manage mode and picks in pick mode, that the row buttons are off on an empty list, and that the move buttons are placed and enabled correctly.